When the beam's outline is changed, bar and strand levels and side bar pairs that no longer lie inside the new section stay in the project. When the reinforcement dialog is confirmed, levels that lie outside the section or have no area are also kept. They can silently distort the section values and checks. Such entries should be removed, with one message telling the user what was dropped.

Today, in the header's contract, ConfermaGeometria handles only strips that the new outline no longer holds: they stay, with a warning. It says nothing about bar levels, strand levels or side pairs. The opening comment mentions cleaning up bar levels and strips without product, but not levels that fall outside the section. ConfermaArmatura only warns about shear sets without legs and asks about strand levels with no final force. So levels placed outside the new section or with zero area probably reach CalcolaProprieta and the checks. I want both confirmations to remove them and collect everything removed into a single message to the sink, not one warning per level. Strips should keep their current keep-and-warn behaviour, since they carry the user's product choices.

In the implementation, I need a shared containment test against the outline, probably built on whatever HaContorno and the geometry already expose. I need to be careful at the edges: a level exactly on the boundary, an empty outline, and side pairs where only one bar falls outside. Tests should cover several out-of-section levels producing exactly one message, zero-area levels being removed in ConfermaArmatura, and strips still kept with their warning.